The output-fault end-to-end test declares its three cases three times: an enum, a list of enum values for the instantiation, and a separate array of display names looked up by the enum's numeric value. Adding, removing or reordering a case means keeping all three in step, and a mismatch silently gives a case the wrong name. I want each fault case to be named once, with the reported names and per-case behaviour unchanged: FolderMissing, KvxPastDiskLimit and StreamPastDiskLimit under Output/OutputFaults. The test should be easier to read and extend.

Today OutputFaults is parameterised on a Fault enum with FolderMissing, KvxPastDiskLimit and StreamPastDiskLimit. The test body switches on GetParam() to set up each fault. INSTANTIATE_TEST_SUITE_P lists the three enum values, and its name generator builds a std::array of three C strings and indexes it with int(fault.param). So the case names depend on the enum's order matching a literal array elsewhere in the file, and the <array> include exists only for that lookup. The expected-prompt check at the end compares GetParam() against Fault::FolderMissing a second time.

The simplest way to name each case once is to make the parameter the name itself. I am changing the interface to WithParamInterface<std::string> and passing the three names straight to ::testing::Values. The name generator then just returns fault.param. These names are plain identifiers, so they are valid gtest test-name suffixes, and the instantiated tests keep exactly the names they have now, so any filters people use still match. Keeping the enum and generating the name from it would still need a separate table or a macro, which is more machinery than three cases need. I am dropping the enum and the <array> include.

In the body, the switch becomes an if/else chain on the string. FolderMissing is tested twice: once in setup, to point the second job at a missing folder, expect ENOENT and queue a yes answer, and once in the final check on how many questions the prompter saw. So I compute a folderMissing bool once and use it in both places. KvxPastDiskLimit keeps its afterEnd hook, which applies the disk limit on pass 3. StreamPastDiskLimit becomes the final else, with the beforeBegin hook limiting to 4096 bytes on pass 2 and named pointing at temp.m1v. The break statements go away with the switch. Each branch's setup stays as it is.

One behaviour does change. With a string, an unexpected value is no longer a compile error. Any name other than the first two falls into the stream branch. The three names appear only in the test body and in the instantiation right after it, and the generated test names show exactly which values ran, so the exposure is small. I could make the last branch compare explicitly and fail on anything else, but that brings back the exhaustiveness check I am trying to shed.

Nothing else in this file uses Fault, so there are no other users to update. The check that matters is that the suite still produces three cases with the same names, and that each still asserts the same things: one message box naming the expected path, the expected errno text, a question count of one only for FolderMissing, and no half-written output left behind. Those assertions are shared and unchanged, so running the three cases and comparing their names with the current ones is the verification.